The move checker misses two cases. After a field such as x.b has been consumed, the whole of x can still be used with no complaint, even though part of it is gone. And when a field is consumed in one branch of an if but only used in the other, the merged state after the if marks it as still used. Later code can then touch a value that may already have been moved. Both cases should be reported or treated as consumed.

The pre-analysis keeps a state per variable plus a fieldStates map for its parts. The transition table test now expects "Cf:b" followed by "U" to pass silently and leave the variable Used. So a whole-variable use probably checks only the variable's own state and never looks at its consumed fields. I want that use to report "Field 'x.b' has been consumed and cannot be used again" and still leave the variable Used, as the other error rows in the table do. The rows around it must stay as they are. Using the whole variable and then a field is still fine. An empty field path still counts as the variable itself and gives the "twice" error.

For merges, the MergeOfTwoBranches test builds a case where field e.r is consumed on one path and only used on the other. The merge currently keeps e.r as Used. For fields it should follow the rule whole variables already follow: if a value is consumed in at least one branch, it is consumed after the if, because the merge drops it. So the e.r expectation becomes Consumed. The e.p and f.q expectations and the log checks stay the same.

I also correct the test comment for the else branch, which now uses field e.r and consumes f.q rather than using the whole of e. The code generator's handling of if-branches, meaning written parts and values left divergent by a nested if, changes alongside this. I still need to check that it agrees with these merge rules.